SQLite gets loaded into every launch of the application, even though the first screen never touches a database. The library should come into the process only when the first database is opened. If it cannot be loaded, that open should fail cleanly with the loader's reason, not stop the process from starting. The launch test should then confirm SQLite is not mapped while the tutorial is on screen.

Right now the wrapper calls the sqlite3 functions directly, so the library is linked in and mapped at startup. A one-time ConfigureOnce turns off memory statistics before SQLite starts. Other first-use libraries like curl and turbojpeg already go through the LazyLibrary/SymbolBinder helper in shared_library.h. The simplest consistent fix is to do the same here. I resolve every function the wrapper uses into a table that is opened the first time the process opens a database. Database and Statement each keep a pointer to that table. I declare it only forward-declared in the header so the header doesn't pull in any of SQLite's symbols. The memstatus setting then has to go through the table, applied once right after loading.

Edge cases. When loading fails, Database::open has to return SQLITE_CANTOPEN with the loader's message, and api_ stays nullptr. Every other method already returns closedStatus when the database isn't open, and that path must never follow the null pointer. A Statement takes its api_ from the Database that prepared it. The launch test adds "/libsqlite3." to the libraries that must not be mapped on the first screen. A second test could check that a failed load shows up as an open error.